The scalar tmMMM, which combines two byte images into a third using an operation code, is much slower than it needs to be. The code never changes during a call, yet it is dispatched again for every single byte, so each loop is dominated by branching rather than the actual operation. I want tmMMM to run a tight per-pixel loop while giving byte-for-byte the same results as today for every valid code. That includes images stored bottom row first with negative pitches. ByteOp must keep its current signature and behaviour for existing callers.

tmMMM first rejects invalid codes through ByteOpValid, which accepts 0 to 29 except 27. It then walks the rows through Row with a 64-bit y and calls ByteOp(code, ra[x], rb[x]) for each byte. ByteOp is an ordinary out-of-line function. It branches on the code: 0 to 15 build a result from a truth table over the bits of a and b, and the remaining codes go through further cases. Unless the compiler happens to inline ByteOp and unswitch the loop, those range checks and cases are evaluated once per byte. That also blocks vectorizing what are mostly trivial bitwise operations.

I'll move ByteOp's body into an always_inline helper and keep ByteOp as a thin wrapper around it, so outside callers see no change. The row loop becomes a template on the code, with the helper called on a compile-time constant. Each instantiation then folds down to one operation, and the compiler can optimize that loop on its own. To choose the instantiation from the runtime code, I'll use a fold over std::make_integer_sequence<int32_t, 30>, where each element compares code against its constant. This needs <utility>. A hand-written 30-case switch would do the same job, but it is verbose and easy to get out of step with the code range.

The validity check still runs before dispatch, so 27 is rejected and never reaches its instantiation. Any other value outside 0 to 29 also returns -1 as before. Exactly one element of the fold matches a valid code. Negative pitches and zero-sized rectangles behave as before, because the row walk through Row and the loop bounds are unchanged. The cost is thirty copies of the loop in the binary, which I accept for a hot kernel. The new templates go in an anonymous namespace so they stay private.

A test should compare scalar::tmMMM against the other tmMMM on random images for a handful of codes. It should pass base pointers to the last row with negative pitches, so bottom-up layouts are pinned down. The same test can cover tmByteNeiV2 with negative pitches. It can also run tmBitNeiInPlace on several images from separate threads and check each result against the scalar version.